Video frames arrive as Y'CbCr planes, but today a GL texture can only show RGBA pixels. Each frame therefore has to be converted to RGB on the CPU and the whole surface re-uploaded, even when only a small part changed. This costs a lot per frame, and it costs most with a software GL renderer. The GL backend should draw a texture's Y'CbCr planes directly, doing the colour conversion when it samples. Uploads of pixels should cover only the area that changed. New frames should not stall on a renderer that is still drawing the previous one.

At present GlTexture holds a single GL name, name_, plus public linear and clamp flags that record the sampler state last applied to it. OnPixelsChanged takes no area, so Upload always refreshes the whole texture from the pixels. The base Texture is gaining SetPlanes, ShowsPlanes, an OnPlanesChanged hook and an OnPixelsChanged that carries a Rect. The GL side has to follow those changes. One name with one pair of sampler flags can no longer describe a texture that may be backed by three plane textures. I will pull the name and the sampler flags into a small GlObject struct. That way BindTexture can hand each plane to a shared BindObject, and each plane keeps track of its own filter and wrap state.

For planes I will use three single-channel textures, Y, Cb and Cr, each sized to the surface, the chroma ones scaled down by their subsampling. With that sizing the picture's UV coordinates address every plane the same way, and the shader needs no extra coordinate math. I considered a single packed texture but ruled it out, because it would mean a CPU repack, which is the cost I am trying to remove. I will keep two sets of planes and alternate between them using planeSet_. Writing into a set that a software renderer is still reading would stall, so alternating avoids that wait. I will also record the width and height of each plane per set, so that a later upload can tell whether a plane texture must be reallocated or can just be updated in place. drawsPlanes_ will be set only once a plane upload has happened, because ShowsPlanes alone does not mean the GL objects exist yet. Names() will return all seven GL names, with 0 for those never made, so the device can delete everything when the texture goes away.

For pixels I will accumulate a changed_ rect through AddChangedArea, which may be called from the upload queue under its lock, and upload only that region. Tests should cover several things. Partial updates made from another thread should merge into a single region. A frame switch should alternate plane sets. Locking a planes-backed texture should fall back to the pixels. Names() should list every created object so none leak on destruction.